Today the engine's last move decision leaves nothing behind except the reply text and log lines. It does not keep which rule chose the move, which candidates were scored, the best list, depth, nodes, time or whether time ran out. Each decision should leave a structured record on the engine state so that the bench, the web face and tests can inspect it. Search mode and rescan choices should also stop living with the per-turn time settings.

The bench position runner writes the search mode and RescanEveryNode into state.settings, the same struct that holds TimeoutTurn, TurnStartTick, DepthLimit and TimeUpFlag. Those are the turn's time and depth values. The search mode and rescan choice are engine configuration, so I am moving them into their own SearchSettings held on EngineState as search_settings. The bench, the command loop, the search driver and the tests all write or read state.search_settings instead. Because SearchContext is built from state.settings, the rescan flag now has to be passed into it separately. That is easy to forget, so I need to check that every place building a context supplies it.

For the record, I am giving Think an optional DecisionRecord pointer that defaults to null. Existing callers keep working, and the faces (main, the web engine, the bench) pass &state.last_decision. Think fills in the rule and the move. PlayBest always fills last_decision with the search detail: candidates with an exactness flag, the best list, depth, nodes, milliseconds and time_ran_out. Begin resets the record to an opening record. A test should pin down that after a bench run or a searched turn, last_decision shows the move actually played and that searched is set.